The machine profile still carries drive mounts as a flat field. Drives are moving into their own settings module, alongside video, DOS and serial settings. Session boot has to look up drive C: through that module. It should still find C: whatever the mount order and whatever the case of the letter.

Session::boot currently finds drive C: with a local helper, findDrive. The helper walks profile.drives and upper-cases each mount's letter before comparing it to 'C'. Drives now belong in a DriveSettings module that the profile reaches through module<T>(), so profile.drives is going away. The helper would break, and it duplicates lookup logic that belongs next to the mounts. The module already offers put for replacing a mount by letter, and I will call its find('C') instead. I am dropping the local helper rather than repointing it at the module's mounts, so there is one lookup. One thing to verify is that find upper-cases the stored letter the way the old helper did. Otherwise a profile that mounts 'c' would stop booting.

The "drive C: is not given" error path stays. Other users of profile.drives have to move too: the kit session, the test fixtures and vtpc's buildProfile. A test should keep booting on C: when D: is mounted ahead of it. Another should check that a lowercase c mount still boots.